The area-scan and line-scan applets both list the same buffer overflow, image selector and camera simulator parameters in their parameter trees. Today each tree spells these rows out by hand: the same display names, SDK ids, access modes, ranges, increments and units, written twice in two slightly different row syntaxes. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. These parameters should be defined once and used by both trees. The nodes each applet exposes, and their order, must stay exactly as they are now.

The line-scan rows array builds nodes with local helpers: u32, dbl, en and a few others. For the Overflow category it lists "Buffer fill level" (FG_FILLLEVEL, 110086) and "Buffer overflow" (FG_OVERFLOW, 110087). For ImageSelector it lists the two image select rows (25110, 25111). Then comes a fifteen-row CameraSimulator block, from Image Source down to Passive Parts. The area table holds the same rows, built with uint32Row, doubleRow and enumRow. The only real difference is in the enums: area passes an E:: enum type with a range kind of 1, and line passes a common::*Table.

The duplication exists because the two tables use different row types, LineNodeRow and NodeRow, and take enum values in different ways. So a plain shared constant array does not fit either side. What works is an X-macro. The shared header describes each parameter once, and each applet passes in two macros, one for numeric nodes and one for enum nodes, which expand into its own row constructors. The numeric callback gets a maker token (Uint32 or Double). I map it onto u32 or dbl by token pasting through ORBI_LINE_Uint32 and ORBI_LINE_Double. The enum callback carries both the area enum and the line table, and each side picks the one it needs. On the line side that is en with common::lineTable. The SDK id string comes from stringizing the name, and the numeric id from common::name. That relies on sdk_ids.h declaring constants under exactly those FG_ names in common, which I still need to check for every parameter in the three groups. I also define ORBI_AREA_OR_LINE to pick its second argument here, so a shared row can hold a value that differs between the two applets.

I choose this over a runtime table converted into each row type. The conversion would need a third row type plus per-applet adapters. The macro keeps each table a plain constant initializer built by the constructors it already uses, so the row objects stay what they are now. The area side is being given the same treatment with its own ORBI_AREA_* macros.

Edge cases come from arity. The old line row for "Buffer overflow" passes no unit, while the node macro always forwards a unit argument. So the shared row must give something that comes out the same as the default, probably an empty string; I need to look at what u32 defaults to. The camera simulator doubles use EPS as their increment, so that name has to resolve wherever the expansion happens. Range kinds differ between rows (1 against 2), and the shared rows must keep each one. Order matters too. The expansion has to keep each row in its current position, because the tree is built in array order.

For housekeeping, I include the shared header and place the helper macros next to ORBI_OUTPUT and ORBI_ANALYZER. I undefine all five new macros alongside those at the end of the anonymous namespace, so nothing leaks into later code. The hand-written Overflow, ImageSelector and CameraSimulator rows go away on both sides.

A test should compare the built node list for the line applet against the current one, field by field. That means names, SDK id strings, numeric ids, categories, access, range kind, min, max, increment, unit and enum entries, in the same order. The same goes for the area applet. A check that each enum node still gets the right table (image source, simulator pattern, on/off, speed mode, trigger mode) would catch a swapped argument in the enum callback.